The sign of settlement (tag 1054, numbers 1 to 4) is mapped to receipt types in more than one place. Receipt titles, calculation signs and the FN receipt commands each keep their own copy. I want one shared place in the receipt header to turn a sign back into a receipt type, so these cannot drift apart.

Right now the receipt header declares `calculationSign`, which maps a `ReceiptType` to its sign of settlement through a switch of its own. The FN receipt commands keep a private `typeOfSign` switch that goes the other way. `correctionType` hardcodes signs 1 and 3, and `receiptTypeTitle` holds its own table of titles. These are four copies of one mapping. I'll declare `receiptTypeOfSign` in the header next to `calculationSign`. It returns nothing for any number outside 1 to 4. Both directions, and the title, will be built on the shared settlement sign table, not on new switches. That way the sign numbers and check types have a single source. I'll also note in the comment that the sign is tag 1054.

Callers change as well. `fnOperation` drops `typeOfSign` and calls the header function. `correctionType` keeps its income-or-expense restriction but checks against the named sign constants. One thing still needs a look: `receiptTypeTitle` now upper-cases the table's check type text, so that text has to yield the same printed titles as before. Tests should pin that signs 1 to 4 round-trip through `calculationSign`. They should also check that 0 and 5 give nothing, and that FNOperation still rejects a bad CheckType.